Every matrix passed to or from the host costs one host allocation per row on top of the pointer block, so a call with thousands of rows makes thousands of host allocations, and the host's per-block bookkeeping grows with the data. A matrix should take a fixed number of host blocks, whatever its size, with rows still addressable as before. Separately, a request whose size in bytes cannot be represented should simply fail as out of memory, without reaching the host. The marshalling tests should pin down the new allocation counts and the memory layout.

Today mxArray2D_to_cArray2D asks host::allocate for a block of row pointers and then one block of cols doubles per row, filling each row by reading the host's column-ordered data. cArray2D_to_mxArray2D does the reverse and then frees every row and the pointer block. The fit path builds its template rows the same way, one allocation per kept node. So the number of host blocks is rows + 1. Every block goes through the host allocator so that a failed call leaves nothing the host cannot reclaim, and that is exactly why the per-row cost matters: the host tracks each block.

I keep the double** interface, since callers index matrix[r][c] everywhere, and change only what sits behind it. I add a pointer block plus a single data block holding all rows back to back, with row r at offset r * cols. One helper, allocate_row_matrix, builds this shape, and release_row_matrix frees matrix[0] and then the pointer block. I prefer this to switching callers to a flat array, because it keeps the change inside marshalling and the fit code. The fit export only needs to ask for allocate_row_matrix(template_count, 2 * feature_count) instead of allocating inside its loop. Because the data is now one contiguous row-major block, the copies between the two layouts are a plain transposition. I do them a tile of 64 rows at a time so that the columns I read and the rows I write both stay in cache.

Now for the edge cases. With zero rows, host::allocate still gives a one-entry pointer block and a one-element data block. I must set matrix[0] unconditionally, outside the row loop, so that releasing an empty matrix frees both blocks. If the data allocation fails after the pointer block succeeded, I return null and leave the pointer block to the host, as the existing failure contract allows. Offsets are computed in int64 so that r * cols cannot overflow int32.

host::allocate currently casts count to size_t and hands it straight to mxCalloc, so count * element_size can wrap. I compute the element count as uint64 and return null when it exceeds the size_t maximum divided by element_size. That matches what a host without that much memory would answer, and the host allocator is never called.

Other expectations move with the change. The fit worked-run test expects 2 + 1 blocks left reclaimed instead of 1 + 2 + 1. The eval memory test can now assert an exact total of allocations rather than a lower bound. In this test file, the failed-allocation loop only needs to cover allocations 1 and 2. The builder test that made a row by hand should build it with allocate_row_matrix, which is still two blocks before the array.

For new tests, I take a 1000 by 3 matrix and check that each matrix[row] equals matrix[0] + row * m and holds col * n + row. Converting it back should give the original values, with exactly three allocations and nothing reclaimed. A request of int64 max / 2 elements of 8 bytes should return null with no allocation and no fault. The empty-array test should assert zero reclaimed blocks, which proves both blocks of a rowless matrix are released.